The picture-rendering tools repeat the same steps in two places to bring up the main window off screen: hiding the About box, turning off the single-instance check, and running the start-up sequence. Both pictures should come from one shared path, so later changes to window start-up reach every rendered picture.

Today RenderReadmePicture builds a TFormStart from the quantora.itl table and clears showAbout and singleInstance. It puts a TForm1 on the stack, sets Qt::WA_DontShowOnScreen, shows it, calls QCoreApplication::processEvents for the start-up sequence, and saves form.grab(). RenderHighDensity repeats those steps word for word up to the start-up sequence, apart from its table path built on QUANTORA_TABLE_DIR. I want one helper that takes a TFormStart by value, clears the two flags, builds the form, shows it off screen, pumps events once and returns it. TForm1 probably can't be returned by value, so the helper returns a std::unique_ptr. Each caller still sets what is its own, such as the start values for the readme picture.

The high-density renderer then keeps a reference to *shown, so its WidgetPicture loop is unchanged, and it drops its QCoreApplication include. It needs the helper's declaration, whose header placement still needs a look. Passing start by value means the callers' own copies are never touched. A test should confirm that both pictures still come out and that no About dialog appears.